The component rule and the version rule each keep their own copy of a device's details, and each has its own way of storing it. That storing code is duplicated in the rule classes, and the steps that build each rule from the rule document are duplicated too. I want one shared way for both rules to hold and set a named device, and one shared way to build them, with no change in behaviour. Then a fix to one cannot miss the other.

At present KPXRuleElementComponentRule and KPXRuleElementVersionRule both derive from KPXRuleDataElement. Each declares a private component_ and its own SetComponentDetails. The bodies of these setters match: copy the details, and return false on bad_alloc. The builder functions repeat this too. CreateComponentRule and CreateVersionRule each call CreateNoThrow, then SetComponentDetails, then SetInputDataSet, and return nullptr if any step fails. The only difference between the two builders' repeated steps is the class they name.

I am putting a KPXRuleComponentElement between KPXRuleDataElement and the two rules. It holds a protected component_ and the single SetComponentDetails. The member has to be protected, not private, because Evaluate, Describe and MatchesDevice in the subclasses still read component_. In the builder file, a template create_component_element<Rule> runs the create, set-details, set-data sequence once. I chose a template over a builder function that takes the base class so that CreateNoThrow still gets the concrete type. The result still comes back as IKPXRuleElement. The null checks and their order stay exactly as they are now: a failed allocation or a failed copy still gives nullptr, and the input data set is still set after the details.

The duplicate setter definition in the implementation file goes away, and the surviving one is renamed onto the new base. Anything else that names KPXRuleElementVersionRule::SetComponentDetails or KPXRuleElementComponentRule::SetComponentDetails directly probably still compiles, because the name resolves through the base, but that still needs a look. Tests should check that both builders still return a working rule when the input is valid. They should also check that CreateVersionRule still returns nullptr when the version attribute is empty, and that Evaluate and Describe give the same results as before.